Scripted steps in the editor's insert tests can outlive the test that queued them. If a test ends early, for example on a failed assertion, a pending scripted step keeps polling. It can then fire into the next test and post keys or commands to the wrong editor. Each test's scripted steps should stop when that test ends, so tests stay independent.

Right now When schedules a QTimer::singleShot that checks `ready` and either runs `step` or reschedules itself until kWaitMs is used up. Nothing ties that chain to the test that started it. After TearDown, the chain keeps polling, and its `ready` and `step` lambdas probably still hold references to the old editor or to locals from the finished test. The next test's event loop runs these timers, so a leftover step can act on stale state. At best it takes the wrong dialog or sends an extra Escape.

Cancelling the individual timers would mean keeping track of each one. Instead I keep a static generation counter. When records it when it schedules a step, and every firing returns early if the counter has moved. A test base that derives from EditorShellTest bumps the counter in TearDown before calling the parent. The test fixtures that use scripts have to switch to this base. Their waits should also check that the scripted step actually ran, so the tests confirm that a step ran inside its own test.